Statements run through ODBC (a generic data source or an Access file) do not work properly today. Dates and yes/no values are bound the SQLite way, as ISO text and as 0 or 1, so Access date and yes/no columns reject them or store them wrongly. Appending a row reads its generated key with a statement that only some systems understand. Command timeouts never reach ODBC statements that run directly. The query layer should insert, update and read back keys in whatever form the connected database accepts, and should honour the command timeout on every ODBC statement.

At present ToBindValue passes QDate, QDateTime and bool through unchanged only when the engine is PostgreSQL. Every other engine gets the SQLite forms: a date becomes ISO text from IsoDate, a date-time becomes Qt::ISODate text, and a bool becomes the integer 1 or 0. The ODBC engines suffer from this. Qt's ODBC driver can bind SQL_TYPE_DATE and SQL_BIT, and Access date and yes/no columns need those typed values, not text. I will add a small predicate, BindsTypedValues, that covers PostgreSQL, Odbc and Access, and use it in all three branches. That keeps the rule in one place, so the three cases cannot drift apart again.

Query::Impl::run has a shortcut. When there are no parameters it calls q.exec(text) directly, so nothing ever prepares the statement. The command timeout on ODBC belongs to the statement handle, not the connection, so a statement that is never prepared never gets it. I will skip the shortcut when conn.usesOdbc() is true, and call conn.applyQueryTimeout(q) after every prepare. That call does nothing on the other engines, because they take the timeout as a connection setting, so calling it on every prepare costs nothing there. SQLite and PostgreSQL keep the direct exec path.

The INSERT shape is the larger problem. insertShape builds the column list and the ? marks by hand, and writes "INSERT INTO t DEFAULT VALUES" when no columns are set. I doubt every ODBC target accepts DEFAULT VALUES; Access probably does not. RETURNING is chosen by comparing the engine with SQLite or PostgreSQL, and the fallback always runs "SELECT @@IDENTITY". That fallback works on Access and SQL Server but fails on a generic ODBC source. The connection now exposes a Dialect, detected when the connection opens. So I will hand statement text to InsertStatement and UpdateStatement, which take the dialect. RETURNING will be chosen by dialect.keyReadBack == KeyReadBack::Returning, and the post-insert read will use dialect.lastKeyStatement. I will rename ReadBack::Identity to LastKey, since the read is no longer tied to @@IDENTITY. postEdit will also build its UPDATE through UpdateStatement rather than formatting it inline, so any quoting or form the dialect needs applies to both statements.

I considered putting more engine checks into this file instead. I rejected that. An ODBC data source can be SQLite, PostgreSQL or anything else, and the Engine enum cannot tell them apart. The dialect knows the actual DBMS. It also allows setDialectAdjustment to force the Access forms onto another system in tests.

Some edge cases need attention. The last-key read must run on the same connection straight after the INSERT, with no other statement in between, or it returns the wrong key. readOne goes through the same conn, which should hold, and I will add a comment saying so. InsertShapes are cached per table and column order. Since the dialect is fixed for an open connection that is fine, but a reopen with a different adjustment could leave stale shapes. I still need to check whether the cache outlives a reopen. An append with no columns set depends on InsertStatement producing something valid on each dialect.

For tests, I want a bound date and bool to round-trip through Access or ODBC as typed values. The ODBC PostgreSQL run with the Access dialect forced should append a row and get its generated key back through lastKeyStatement, and should update it. On SQLite, dates should still be stored as ISO text and booleans as 0 or 1. Finally, a parameterless ODBC statement should honour the command timeout.